The batch commands (results, compare, dynamic compare, chart, convert, solve) decide the caption of their error and warning messages through a title field stored on the session's workspace, which each command sets when it starts. That is hidden shared state: it gets copied along with the workspace into inner sessions, and a helper's title depends on whichever command last set it, so one forgotten line gives the wrong caption. Each command's messages should carry that command's own caption explicitly, and every message should keep the caption it has today.

Right now `WriteChart` sets `session.workspace.MessageTitle` to `kChartTitle`. `ComparedChart` and `DynamicRunChart` then overwrite it with `kCompareCaption` or `kDynamicCompareCaption`. Helpers such as `ReadResultForViewing` and `OutputReplacesInput` take no title, so the caption they show is whatever the workspace holds at that moment. The other commands follow the same pattern. `ReadResultForViewing` even copies the workspace into a measuring session, and `Solve` copies the terminal session's workspace, so the title travels with it. The captions come out right only because the assignments happen in the right order.

My plan is to stop writing `MessageTitle` in these commands and pass the title as an argument. The other changes already give `ReadResultForViewing`, `CheckGridOutput`, `PutTables`, `CollectControls` and `OutputReplacesInput` a title parameter. In this file, `ResultChart` passes `kChartTitle` to `ReadResultForViewing`, which is what the workspace held on that path before. The output-replaces-input check in `WriteChart` is the delicate part. It used to run after the builders had changed the title, so it showed the compare caption for two inputs, the dynamic caption for a folder, and the chart title otherwise. I keep that by choosing the title from `o.inputs.size() == 2` first and `folder` second, the same order as the builder dispatch, with a comment saying the check speaks for the window whose figures the chart shows. I could use `kChartTitle` everywhere, which might look tidier, but that would change captions users already see, and this change should keep them.

Some code still needs a look. `StaticComparison`, `DynamicComparison` and `CheckFinishedRun` may still read `MessageTitle` through the session. If they do, their messages lose the compare captions once the assignments go, and they need either their own title or an explicit argument. `LoadSolutionForViewing` and `PrepareResults` already take the title in the other changes. The welfare refusal on pages 2 and 3 already names `kChartTitle` and stays as it is.

Tests should pin the caption of each kind of chart. Writing a chart over one of two compared result files should be refused under `kCompareCaption`. Writing one over a file of a dynamic folder should be refused under `kDynamicCompareCaption`, and writing one over a single result under `kChartTitle`. Load failures during a result chart should also carry `kChartTitle`. A further check is that running one command after another on the same session no longer lets the first command's caption carry over into the second.